In the reduction-coefficient panel, rows with three choices give each option the same narrow width. The two longer captions get cut off, while the short "Ninguna" has room it doesn't need. The full wording of every option should be readable. The row's adjustment-factor label must stay on the same line without overlapping the options or running past the row's 5400-wide box.

Today each row in PanelCoef::Declara lays out its option buttons at a fixed width: 1500 when the row has three options and 1800 otherwise, spaced 60 apart. The lblCoefAj factor label sits at 4740 with width 600. With three options, each button gets 1500 regardless of its caption. "Ninguna" is short, but the other two are long and lose their ends. Widening all three equally won't fit before the label. So I'll give the three options their own widths: 1020 for "Ninguna" and 1900 for each long one. I'll tighten the gap to 20 and track a running x instead of computing positions as a multiple of k.

That puts the third option's right edge at 4920. The factor label then has to move to 4940 and narrow to 440, ending at 5380, still inside the 5400-wide row box. Two-option rows keep 1800 widths and 60 gaps. They end well before 4940, so the moved label doesn't affect them. The captions and the default selection of option 0 stay as they are. A test should pin that, in three-option rows, no button overlaps the next, the last ends before the label's left edge, and the label stays within the row's width.